The settings file has no place for the list of configured outputs, so output definitions cannot be saved or read back between sessions. Preferences should be able to store and retrieve that list, with a failed write reported to the caller.

Preferences already has typed accessors for watch words, the watchlist, update checks and the like. Each one goes through m_store, and setWatchWords returns false when the settings file cannot be written. Outputs are structured objects, and the component that reads and checks them is OutputStore, so I don't want Preferences to know what an output looks like. That argues for exposing the raw QJsonArray rather than adding a parsed type here. Validation stays in one place, and the settings layer stays a thin persistence shim. A missing key should come back as an empty array, and toArray() on an absent value does exactly that.

For this I need a Key::outputs entry in the keys header, a getter that reads from m_store and a setter that returns m_store.setValue's result. Tests should check that a fresh store reads as empty and that a written array round-trips intact. They should also check that a failed write returns false.